Some rungs that the converter should handle end up reported or misreported. When the grid passes reshape a rung into a different circuit, and neither the walk nor the general compiler can write a list for it that means what was drawn, the rung is reported where the walk stopped on the reshaped grid. The user cannot read that location against their drawing. Such rungs should be converted from the circuit as drawn whenever possible. A rung that needs current through a contact from right to left should be reported at that contact, with the grid shown as drawn. The meaning check must also be exact: today, rungs with many devices are only sampled.

Right now `captureDrawnMeaning` records each drawn rung's devices and its output truth before the passes run. For up to 12 devices it tries every combination. Above that it tries 256 seeded combinations. After the walk or `compileGeneral` writes a rung, `rungMeansItsList` compares against that record. Only the walked grid is kept, and the passes have already changed it. So when both writers fail, the only fallback is `columnWalk` reporting on the reshaped rows. Sampling can also pass a list that is wrong on combinations it never tried.

My plan is to keep a copy of the grid as drawn in `m_drawnGrid`. Each `DrawnRung` gets its drawn `first`/`last` rows, and each `DrawnOutput` gets its drawn row. A new `compileDrawn` runs `compileSeriesParallel` on the drawn rows. It reads contacts through a new `emitContact` overload that takes a grid. Output steps are mapped from drawn row to walked row by their index within the rung, since outputs keep their order. If a drawn output row cannot be found, the rung is reported unconvertible. I won't make the walk itself work on the drawn grid, because the passes exist so the walk can succeed, and this is only a fallback. Contacts come from the drawn grid, so their coordinates must not be logged with `noteWritten` against walked cells. After a successful compile, `noteCovered` marks every symbol of walked rows H..B as accounted for, skipping cells already marked. The meaning check then holds those rows to the drawn circuit.

I'm making the check exact for up to 20 devices and dropping sampling entirely. A rung with more devices keeps no list and is reported. At 2^20 combinations per output, computing truth for every rung up front is too costly. So the truth table becomes lazy: `drawnTruth` is const and fills the mutable `on` vector and `truthTaken` flag on first use. `drawnRungOf` finds the drawn rung from the first output of walked rows H..B, and returns -1 when there is none. Tall rungs are skipped. `stepOverflow` has to be checked after each attempt. If `compileDrawn` fails, or its list fails the check, I roll back and call `reportReversedContact`. That function needs direction-aware flow analysis, which the power-flow side is probably gaining. Only when that finds no reversed contact does the old walk report remain.

Tests should cover four cases. A rung the passes reshape, which the walk and compiler can't write, should now convert with the drawn meaning. A rung needing right-to-left current through a contact should be reported at that exact drawn cell, with the grid restored. A rung of more than 20 devices should be reported, not converted. And a list that differs from the drawn rung on a single combination should now be rejected.